When `program` or `verify` is given an image file that is missing, is a folder, or cannot be opened, the tool only notices once it comes to load the image. By that point the port is open and the target has started. A bad input path should stop the run before any port or target is touched, and it should still return the file-error exit code with a clear reason.

Right now `CImageFiles::Load` resolves the format and then checks that the path exists and is not a directory. After that it dispatches on format. Because the command runs that check only when it loads the image, a typo in the path means a port is opened and the target is started for nothing. I want a static `CanRead` that takes the path and an error string. It holds the existence and folder checks, and it also tries `fopen` in "rb" mode so that an unreadable file is reported with `strerror`. `Load` then calls `CanRead` rather than doing the checks inline, so both callers give the same messages. `CheckCommandLine` calls it for the "program" and "verify" commands and returns `ecFile` before anything else starts.

I am not parsing the format at that early stage. A file that exists but holds bad contents still fails later inside `Load`, after the target is up. The exit-code test should confirm that for `ecFile` cases the "Virtual target" output is missing. The one exception is the "not a valid S-record file" case, where that output should still appear.